Nothing checks where text lands on screen. Labels can spill past a panel's card, a button or a list's scroll bar, and now that strings are being translated and can grow longer, such overflows will go unnoticed. A way is needed to note each line of text drawn, with its box in window points and the area it must stay inside, so that layout checks can catch text that overflows its room.

Today drawText asks textTexture for the line's texture, offsets the origin for the anchor, snaps it and calls uiDrawTexture. The box it computes is thrown away, so nothing outside knows where text went. I'll split the drawing into a local helper that returns that box as an optional, empty when there is no texture. drawText then appends a record when recording is on. The record holds the line, the box moved into window points by the current offset, the room and the owning view. Recording is off by default and a single bool guards it, so normal drawing pays almost nothing. Turning it on or off clears what was noted, and taking the list empties it.

Shadows and etches are the catch. Panel, Button, NavigationBar and the centred-lines helper draw each line twice, one point apart. Each pair would show up as two texts overlapping by design. A separate shadow entry that draws without noting is clearer than a flag argument. Those callers have to switch to it. The window sets offset, room and owner per view. A scoped TextRoom narrows the room, for example to a panel's title area or its content, and restores it afterwards. A test should check that shadows aren't recorded, boxes are offset into window points, and a nested room is restored.